Opening a compound file whose directory is damaged, with the root entry given sibling entries, is currently handed straight to libgsf. libgsf then drops and leaks the entries it reaches as the root's siblings. StgOpenStorage should refuse such a file, the same way it refuses a non-compound file, and an undamaged file should still read as before.

Today StgOpenStorage opens the input and passes it directly to gsf_infile_msole_new. libgsf expects the root entry, the first directory entry, to have no left or right sibling. When the sibling fields at 0x44 and 0x48 hold a real entry, libgsf builds that entry without a parent and never frees it, so the stream is lost and memory leaks. I can't fix libgsf from here, so I'll check the file before it is parsed. From the header I read the sector shift at 0x1E and the first directory sector at 0x30, seek to the root entry, and require both sibling fields to be 0xFFFFFFFF. If the shift falls outside 7 to 20, or the header or root can't be read, I leave the file to libgsf to refuse rather than inventing a separate error. On damage I unref the input and return STG_E_FILEALREADYEXISTS, which already means "not a compound file". Then I seek back to 0 before libgsf reads. The header comment on StgOpenStorage needs to mention this case.

The test writes one stream and confirms that it reads back. It then points each sibling field of the root at entry 1 in turn and expects STG_E_FILEALREADYEXISTS with nothing read.